Choosing Settings from the main window currently opens only a placeholder dialog that says settings are not available yet. The real Settings window with its tabs already exists, so the command should open it. There should be one per main window, brought to the front if it is already open. Quitting from inside Settings should end the application cleanly.

Today openSettingsWindow ignores the services it receives. It keeps a function-local static QPointer<QDialog>, raises that dialog if one exists, and otherwise builds a bare QDialog holding a single label. The real SettingsWindow lives behind SettingsWindowOpener. That class owns the login item and the relauncher, so something long-lived has to hold it, and this free function has nowhere to keep one. I am reworking the settings module so the window can own its login item and relauncher. A showSettingsWindow(services, parent, hooks) function then finds the parent's existing visible window or makes a new one. This drops the opener and the process-wide static. Each parent gets its own window, and the window is destroyed along with the parent.

Here I only call showSettingsWindow and pass a quit hook. The hook queues QCoreApplication::quit on qApp rather than calling it directly. That way the window's own slot finishes unwinding before the event loop stops. The QPointer and placeholder label go, and SettingsWindow.h is needed instead. One edge case matters: a window that was closed but not yet deleted must not be reused. The settings test should check that reopening returns the same window, that a closed one is replaced by a fresh window on the General tab, and that only one child remains.